When a stream link fails in the player, we ask the link what it is and, unless it reports audio or video, open it in the page browser. That misfires. A mount that is not up yet answers 404 or 503, an unreachable host answers nothing, and HLS or .pls playlists come back under application types. All of these get pushed to the browser instead of being retried as a stream. Only a real successful reply of a non-media type should count as a page. The lookups also need to be abandonable once nobody is waiting for their answer.

Today `IsMediaLink` sends a headers-only GET with redirects followed. It returns false when `response.Success` is false, and otherwise returns whatever `IsMediaContentType` says about the Content-Type. That yes/no folds three situations into one "not media". The link really is a page. The link is a playlist the player can resolve itself. Or the server gave no meaningful answer at all: refused, timed out, or a 404 or 503 from a mount whose encoder is restarting. The error handler reads "not media" as "open a page", so a stream that is only briefly away ends up in the browser. The media-error decision seems to work around this with a has-played-in-this-show flag, but that only covers links that have already played once.

I want the lookup to return a three-way answer: Media, Page or Unknown. The judgment of one reply goes into a free function, `JudgeLinkReply`, so it can be tested without a server. Anything that is not a successful 2xx reply (`Status` from 200 through 299 inclusive) is Unknown. A 2xx reply is Media if its type is audio/video or a playlist, and Page otherwise. That includes an empty Content-Type and application/octet-stream. `JudgeLink` replaces `IsMediaLink` as the real entry point, and an empty link gives Unknown without sending a request. I keep `IsMediaLink` as a thin inline wrapper over `JudgeLink` in the header, so existing callers and the existing content-type test keep working. I could have just added status checks inside the bool version. But then Unknown and Page would still collapse together, and keeping them apart is the whole point: Unknown means "keep trying as media".

For playlists I add `IsPlaylistContentType`. It cuts off parameters at the first ';', lowercases the rest, and looks for the HLS, pls, scpls, xspf and ASF application types. That way "application/pls+xml; charset=utf-8" counts as a playlist. This check is case-insensitive, while `IsMediaContentType` is documented as case-sensitive. That is a deliberate difference: application type names vary in case across servers. I am not changing the media rule here.

Cancellation is the other need. When the player stops or the show ends, whoever asked no longer cares about the answer. A request that hangs on a silent host then only holds a thread until `TotalTimeout` runs out. The request struct gains a `Cancel` pointer that the client polls, and a raised cancel ends the request as a failure. I thread an optional `const std::atomic<bool>*` through `Probe`, `GetBannerUrl`, `ReportUserDetails` and `JudgeLink`, defaulting to null so current callers are unaffected. In `GetBannerUrl` a cancelled probe should fail the same way an unreachable one does. The existing `!Success && Status == 0` break then also ends the level loop instead of probing further. I still need to confirm in the client that cancellation really leaves `Status` at 0. `UrlExists` keeps calling `Probe` without a cancel.

Outside this file, `DecideMediaError` has to take a `TLinkKind` instead of the played flag and callback. It should return OpenPage only for Page and Retry for Media or Unknown, and still Ignore when there is no thread or the player URL was cleared. The retry backoff comment should now describe "did not answer when last asked" as a stream that is away. Whatever calls the decision will probably need to own the atomic and raise it on stop.

Tests should pin these down. A table for `JudgeLinkReply` covering audio, video at 206, an HLS type, pls with a charset parameter, text/html, octet-stream, an empty type, 404/503 statuses and failed transfers. The decision table above. Against the local server: a route with no type gives Page, a 404 with text/html gives Unknown, a dead port gives Unknown quickly, and an empty link sends no request.